The sound-generation source and several neighbouring files are not formatted consistently. Many statements run past the project's line-length limit, including clap and voice construction calls, envelope lambdas, the wind modulation expression and the whistle tone. Wrapping also differs from place to place. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real changes, and long lines are hard to read in side-by-side review. The files should match the project's formatter output exactly, so later edits produce clean diffs. The generated audio and images must stay exactly the same.

Today many lines in the synthesis code are wider than the formatter allows. In `clapping`, the signature and the `noiseBurst(..., Biquad::bandPass(...), ...)` call each sit on one long line. In `courseAmbience`, the envelope lambda returns a constant plus two sines on one line. In `cheering`, the `voice(...)` call, the `applyEnvelope` lambda and the whistle `tone(...)` are all single long lines, and the same applies to `booing` and the bell `strike` in `mysticChime`. In `fullSwing` and `chipShot`, the two lambdas passed to `whoosh` are aligned under the opening parenthesis, which is not the layout the formatter produces. The other files show the same drift. There are one-line function bodies such as `noteFrequency`, `darker` and the `Biquad` factories, over-long `blob`, `setVerticalGradient` and `roundedRectangle` calls, and a chained ternary inside `cairo_rotate`.

The cause is simply that this code was written or edited without running the formatter with the project's settings. So the fix should be mechanical: I run the formatter over the affected files and accept its output. I will not hand-wrap selected lines. Hand-wrapping would leave the files one formatter run away from churning again, which is exactly the problem. I also will not loosen the limit to fit the existing lines, because the rest of the tree presumably already follows the current settings.

Some of the output looks slightly odd, and I will keep it anyway. For the `whoosh` calls, the formatter breaks straight after `whoosh(` and puts `0.55, random,` on the next line together with the first lambda. In the `TextStyle` initialiser, it lays the arguments out in aligned columns. The nested ternary in `cairo_rotate` becomes one condition per line, aligned on the question marks. I could tidy these by hand or wrap them in formatter-off markers, but then the file would no longer match what the tool produces. I would rather keep the output pure so the next run does nothing.

The main thing to watch is that only whitespace and line breaks change. No tokens may be added, removed or reordered. The wrapped expressions include operator precedence that matters, such as `0.15 * std::sin(2 * M_PI * 3 * t / kLength + 1.0)` and `kLength - i * 0.12`. They also include float literals like `0.45f` and `0.3f`, and captures like `[length]`. A formatter does not touch these, but I will still read the result to confirm it. Comments such as "Claps: short bright bursts…" and "A whistle on top." must stay where they are.

The other files are part of the same sweep: the waveform and filter helpers, the figure drawing, the buttons and the HUD. That way the whole content directory is consistent in one go. The large `addHud` block, with its lambda passed inline to `hudPicture`, will be reflowed too. It needs a quick read to make sure the lambda bodies are intact.

A test should pin down that nothing except layout has changed. The code must still build cleanly. Every generated asset, both the synthesised `Samples` buffers and the rendered pictures, should be byte-identical to the output from before. This is deterministic as long as the `Random` seeds are unchanged, which they should be, since no tokens move. Running the formatter a second time should produce no changes. That second check is what keeps future diffs clean.